The log pane wipes everything it holds as soon as the 101st line arrives, keeping only the new line. Earlier messages from a long read or write vanish mid-operation and cannot be reviewed. The log should keep its earlier lines instead of silently clearing.

Today `CPaneRightBottom` clears itself on the hundred-and-first append. The test `logPaneClearsOnTheHundredAndFirstLine` pins exactly that. It appends lines 0 to 99 as successes, then line 100 as a failure. It then expects "line 0" to be gone and the text to start with the line 100 entry. That limit is the cause of the complaint: any session longer than a hundred messages loses its history without warning. The fix belongs in the log pane's append logic, which still needs a look. The window now includes a log commands header next to `log_pane.h`, which probably means clearing becomes something the user asks for rather than something a line count triggers.

Once the automatic clear is gone, this test asserts behaviour that should no longer exist, so I delete it rather than rewrite it around a different threshold. `logPaneColoursLines` stays, because per-line colouring for success and failure is unaffected. A replacement test belongs with the new clearing behaviour. It should check that early lines survive well past a hundred appends and that colours still alternate correctly across that span.